The window forgets whether the preview pane was shown and where it was placed and how big it was. Each start brings back the default layout. The saved window settings should keep both the pane's on/off state and the window's place and size, so the next run opens the way the user left it.

Today TWindowSettings holds only SaveSettings, the option values and the folder box text. Nothing records the preview pane or the window geometry, so nothing is written to window.conf for them. I'm adding a bool Preview, default true, and a QRect Geometry where null means "none saved, use the start size". The file gets two keys, preview=on|off and geometry=x,y,w,h. Preview counts as on unless it reads "off", so older files without the key still show the pane.

Geometry needs careful parsing. It must be exactly four comma-separated integers. Width and height must be positive and within a large bound, and x and y must be within that bound in absolute value. Anything else is dropped, leaving the rect null and the start size used. ToFile always writes preview and writes geometry only when it isn't null. Tests should round-trip both keys, check that a file missing preview means on, and check that malformed or zero-sized geometry is ignored.